Now that the street engine can really build and hold a solved tree, dump_tree has to check which engine holds the current tree. Today it would carry on as though the depth engine were present. It should refuse clearly and tell the user to unset KESTRIVANE_ENGINE. The existing v5/no_rivers rule should still apply.

Right now verb_dump_tree parses the path, splits the remaining words, and handles the v5 branch. It only checks for no_rivers once it is inside that branch. It never looks at which engine holds session.tree. Until now that was harmless, because build_tree with KESTRIVANE_ENGINE=street always failed and so only a depth tree could exist. That is changing. build_tree will store a StreetSolver through set_street, and calc_ev and show_strategy are learning to read it. dump_tree's writers, write_v5_tree_file and the other formats, probably expect depth-solver state, so a street-held tree must be rejected up front with a message naming the environment variable.

I'll hoist the v5/no_rivers check so it runs first, on the arguments alone. The street guard goes right after it and before any writer. That way a malformed v5 request gets the same complaint whichever engine is loaded. Tests should cover three things: the street refusal text, the v5 error winning over the street error, and the depth dumps staying unchanged.